The scan log's location is fixed as the program folder plus "log/sl…". It does not follow the log folder that the rest of the program uses, so scan logs can end up apart from the other logs. Scan logs should be written to the program's common log folder, with the file name scheme unchanged.

Today the contract for ScanLogPath spells the path out itself: moduleDir, then "log/sl", then the local start time as "%Y-%m-%d %H_%M_%S", then ".log", all as bytes. So the scan log decides its own folder. Any other place that picks the log folder can drift from it. I want the folder to come from one source, LogFolderOf(moduleDir), which is probably shared with the other log writers. ScanLogPath then only appends "sl", the timestamp and ".log". The file name scheme and the byte encoding stay as they are.

The WriteScanLog comment still says "log/" is created when missing. I need to check that its folder creation uses the same LogFolderOf result, so it does not make a different directory. The behaviour with no lines stays the same: nothing is written and no folder is made. I am also rewrapping that comment's long lines. A test should pin two things. ScanLogPath for a given moduleDir and startTime should equal LogFolderOf(moduleDir) + "sl" + the formatted time + ".log". WriteScanLog should create exactly that folder.